On the reserve piles, the frame that marks a bonus card does not sit on its card. It is drawn shifted away from the card's picture, so part of the frame hangs over the table beside it and part of the card's edge shows uncovered. The same happens on the card just under one being moved and on a bonus card while it flies to a pile. The frame should line up with its card edge to edge in all three places, so players can tell at a glance which card carries the bonus.

Today the level draws every picture laid over a card through one helper, `drawOverCard`. It places the sprite at the card's place plus `rotatedImageOffsetX/Y(angle)`, which is exactly how the card's own picture is placed. `drawReservePiles` uses it for the bonus frame on a pile's top card and on the card under a moving one. `drawFlyingCards` uses it for a travelling card with `pileSpecial` set. The face-down pin card's cover uses it too. In every bonus call the angle is 0.

The cover looks right with this treatment, but the bonus sign does not. The sign's picture is not centred the way a card's is. Its frame sits off the picture's own centre, by the difference between where the card's picture is centred and a point 2 below the card's place. Once the card's image offset is added on top, that shift counts twice, and the frame lands beside the card. The fix is to draw the sign at the card's place moved down by 2, with no image offset and no turn, and let the picture's own built-in shift carry the frame onto the card.

I could change `drawOverCard` itself, but that would move the face-down cover, which already lies correctly. I also can't move the frame inside the sign's picture from here. So I'll add a separate small helper for the sign and keep the 2 as a named constant. A comment beside it will explain why this helper skips the image offset. The comment on `drawOverCard` then needs narrowing so it speaks only of the cover. The three bonus call sites switch to the new helper, and the pin-card cover stays as it is.

Edge cases: the helper has to tolerate a null sprite, as `drawOverCard` does. Dropping the angle costs nothing, since every bonus call passes 0. The helper draws at scale 1.0, the same scale as before, even for a flying card whose picture is drawn with `flipScale`. I'm not changing that here, but it probably deserves a look.

The screen test that checks overlays is too loose to have caught this. It only requires the overlay to stay within the card's extent, allowing one pixel of give. It should instead require each edge of the overlay's inked extent to match the card's own within one pixel. That pins the bonus frame onto its card and keeps the cover test honest. It should still insist that at least one card on the screen carries an overlay.